The medium listing can name the sets on a backup medium and read a set's project record. It cannot say which sets a reset kept for a given site folder. Anything that offers kept sets back, such as restoring or showing what a reset preserved, needs that list from the medium, with the most recently kept set first.

MediumListing already gathers the set folders on a drive in m_setFolders, grouping spellings that differ only in case, and readRecord reads one set's project record. Nothing in it answers which of those folders are sets a reset kept for a particular site folder name. KeptSets.h provides keptSetOf for a single folder, so the listing only has to ask it for every folder it knows and collect what it returns. I walk every spelling in each group rather than only the one that would win for readRecord. Two kept copies that differ only in case are probably distinct sets, not duplicates.

The order has to be stable: newest keptAt first, with sequence, higher first, breaking ties when two sets were kept in the same instant. A drive that is not ready or has no folder simply yields an empty list. A test should pin down that ordering, including the tie on keptAt. It should also check that folders for other site names are left out, and that case-variant spellings each appear.